When the classifier accepts a character only because its own acceptance limit is wide, while another character's prototype lies nearer but beyond that character's tighter limit, the answer is reported as unrivalled. That hides a real doubt from check-digit repair. It should list the nearer character as the first rival.

Today the margin of an answer lists as rivals only the other characters among the matched candidates. A rival counts if it scored better than the answer or within 256 / 96 times its score. The matching already records the character of the nearest prototype it measured, in g_nearestCharacter, whether or not that prototype was accepted. It keeps the distance only in a local. So an answer can win purely because its own limit is wider, with a nearer prototype of some other character rejected, and nothing marks it as doubtful. The comment documenting rivals in this header must describe the new leading entry.

I plan to keep the nearest distance in a global next to the character. In marginOf, the nearest character becomes rival zero under four conditions: it is nonzero, it is not the answer, it is not itself among the matched candidates, and its distance beats the answer's. It takes the answer's score, and the usual candidate rivals follow it. I would not widen the other characters' limits, because that changes every acceptance. Sure matches and rejects keep no rivals. A test should pin down a glyph whose nearer prototype is rejected, and check that this character is listed first. It should also check that the slot stays empty when that character is a candidate or equals the answer.